The run report's "input" section gives only the name as typed, the file name, the bytes read and the form. A campaign that collects many reports cannot reliably tell which file a run read, or whether that file has changed since. The report should also give the input's absolute canonical path, its size and its modification time. For a pipe or a device, size and time should be null.

Today reportJson builds the "input" object inline from RunFacts. It holds inputName, inputFile, inputBytes and form. inputName is whatever the user typed, such as "sub/..//sub/./f.txt", so two reports can name the same file differently. Nothing records what the file looked like when it was read. The identity should be captured right after the input is opened, from the open handle, so that it describes what was actually read. That means runScanfit computes it, passes it through runReport into a new RunFacts member, and the report header includes the identity type. I move the input object into its own inputObject helper so the report literal stays readable. The path goes through QFile::decodeName, since it is stored as encoded bytes.

Size and modified only mean something for a regular file. For anything else I emit JSON null rather than zero or an empty string, so a reader cannot mistake a pipe for an empty file. I use the regular flag to choose. The modified time is written from its stored form as Latin-1, probably an ISO UTC string with nanoseconds. A test should set a known mtime with nanoseconds, run scanfit on a non-canonical relative path, and check the canonical path, the size (12 bytes) and "2001-02-03T04:05:06.123456789Z". It should also check that /dev/stdin fed by a pipe keeps its path and has null size and time.